Making a backup by copying fails on Windows when the file sits on a FAT drive. The copy must be durable under its backup name before the original goes, and the step that flushes the folder cannot be done there. Backups should work on such drives without giving up that durability.

Today CopyDurably renames the temporary copy to names.backup and then calls fs.SyncDir on the folder from FolderOf. On Windows, a folder on a FAT drive cannot be flushed, so that second step throws and the backup fails. The rename and the flush belong together. I am making one virtual call on FileSystem, RenameDurably. Its default renames and then syncs the folder of the target, taking the folder from SplitPath and using "." when the name has no folder part. WindowsFileSystem overrides it with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so no folder flush is needed. It keeps the same Unnamable check as its Rename.

TempName::RenameTo gains a durably flag, and CopyDurably passes true instead of syncing by hand. A failure is then reported as a rename of the backup name, not as a flush of the folder. I am also trimming the class comment's promise about calls from more than one thread, which I would rather not make for this compound call. The test should check that a durable rename replaces an existing file, leaves no source behind, and fails when the target is a folder, as Rename does.